When a regression tree splits a node, the sums of w*y and y*(w*y) for each entry live in two separate arrays. Each one is partitioned on its own, and then summed in two separate accumulators. This doubles the partition passes and the loads on a hot path that runs at every node. I want the two per-entry sums to travel together as one unit. They should be partitioned in one stable pass, with a block-wise fast path on processors that have AVX-512 like the existing double form, and results bit-identical to the one-at-a-time loop.

Today the grower fills wy_ and yy_ as parallel double arrays and partitions them with two calls to partition_stable. It hands them as two separate arrays to partition_records_with, or as three when ew_ is present, with a scratch sized three values per entry. grow_node sums them in one scalar loop. Because the two sums always move together, I'll store them as a two-double struct, SumPair, declared next to the partition entry points. I'll add a partition_stable_blocks overload for it, so the grower can partition one array of pairs instead of two. The scalar fallback already accepts any copyable type, so only the AVX-512 path needs new code.

For the vector path I'll reuse the shape of partition_doubles_avx512 but treat a 512-bit register as four pairs rather than eight doubles. Each mask bit covers one pair, so I have to widen a 4-bit mask to 8 lanes by doubling every bit. Compress then moves both halves of a pair as a unit, and pairs never split across the left and right outputs. The rest follows the existing pattern. It does a masked load limited to the live pairs at the tail (min of 4 and end - p), reads four bits from words at offset k, and uses popcounts to place the compressed lefts at a+l and the rights into scratch. The scratch is copied back after the left run at the end. The bit index k runs from zero, relative to begin, as in the double form. I'll keep that convention rather than invent a new one. Another way would be to reinterpret the pairs as doubles and duplicate the bitmask into a new words buffer. That costs an extra pass and a buffer, so expanding the mask in registers is better.

Tests should check that the block and scalar forms both match the obvious partition on pairs with distinguishable halves, across ragged tail lengths. They should also check that records partitioned together with one array of pairs produce the same codes and pairs as before. On the grower side, the scratch sizing and the summing loop (using a two-lane vector Pair) change with it.